The consumption code wraps its multi-row writes in a helper that comes from the masterdata module, and the settlement run has its own private savepoint class besides. Consumption should use one shared storage-level unit of work, so that atomic writes behave the same everywhere and consumption no longer depends on masterdata.

Today setMethodAndPeriod opens a masterdata::WriteStep, updates VERBRAUCHSABRECHNUNG, ensures the period, updates the period table, and then calls done(). If a storage::StorageError is thrown first, the step unwinds the writes and the user sees "DB-Fehler: Zeitraum kann nicht gepflegt werden." The meter, reading and settlement code does the same thing, and the settlement file also keeps MeterStep, a hand-written savepoint that rolls back in its destructor. I use storage::Transaction from storage/transaction.h in every one of these places and call commit() where done() was. That is better than moving WriteStep, because storage is the layer that owns the database.

This file needs only the include swap and the two call sites. The try/catch stays as it is. I still need to check that storage::Transaction nests like a savepoint when ensurePeriod or a caller already has a transaction open. A test should force ensurePeriod or the second update to fail and then check that Abrechnungsverfahren is unchanged.